The customer screen and its neighbours (sync, backup, restore, library downloads, the customer table) assume they run on the main thread, but nothing checks this. A stray background callback would quietly touch UI state or the customer list, and the bug would only show up later. Each file also spells out its own "look up this key or fall back to an empty string" helper, and some define it locally. I want entry points that must run on the main thread to fail loudly when they don't. I also want localized text fetched one consistent way everywhere, so failure messages and captions behave the same.

Right now CustomerViewController::viewDidLoad captures a std::weak_ptr<ui::ViewController> from weak_from_this(). The notification handler then has to dynamic_pointer_cast the locked pointer back to CustomerViewController before it can call reloadList. reloadList, search and viewDidLoad all modify views or the shared CustomerDataModel, but none of them states where it expects to run. In deleteLocalCustomer the toast text is built with textForKey("FAILED").value_or(std::string()). That same expression appears in BackupManager, RestoreManager and LibraryDownloads, and SyncViewController and CustomerTable each wrap it in a local text() helper inside their anonymous namespace.

I'm going to put MV_ASSERT_MAIN_THREAD() at the top of the entry points that touch UI or shared model state. In this file those are viewDidLoad, reloadList and search. The other files get the same check: startBackup, cancelBackup, the two ReciveHttpRespondInfo handlers, startToRestore, cancelRestore, the download batch calls, and the table's grouping and focus methods. Each of those files needs the platform/base/MainThread.hpp include. I'm asserting rather than re-dispatching to the main thread, because a silent hop would hide the caller's mistake and change ordering.

For the weak pointer I'll use ui::weakAs<CustomerViewController>(this), which WeakAs.hpp already provides. The lambda then locks a typed pointer, and the per-notification dynamic cast goes away. The null check on self stays. So does the onlyAfterSuccess check, which requires userInfo to be a boolean true.

The local text() copies in SyncViewController and CustomerTable have to go, otherwise they clash with a shared text(). I still need to confirm that the shared one is reachable through the existing includes, probably util/TextLookup.hpp.

Tests should check that a missing key still produces an empty string. They should also check that a notification arriving after the controller is destroyed does nothing, and that calling reloadList from a worker thread trips the assertion in debug builds.